The graphics benchmarks do not cover the two workloads that weigh most on a frame in the very close view: thousands of small filled and outlined polygons, such as paddlet parts, and tens of thousands of short one-pixel lines at every angle. Without them there is no repeatable number to show whether work on the line and polygon rasterisers makes those frames faster or slower. I want benchmarks that draw realistic, identical scenes on every run at the full window size and report per-frame time in milliseconds, so rasteriser changes can be judged.

The benchmark file has a shared scene, a set_up_graphics helper that opens a static window of WIDTH by HEIGHT, and benchmarks such as BM_text_line. None of them stresses the work I am about to speed up: the per-step loop in line_pixels and the row-by-row polygon fill. Paddlet parts in the very close view are small eight-point bands filled and outlined in black, and there are thousands of them. Lines there are short and slanted, so the minor-axis carry comes at no regular pattern. I want benchmarks shaped like that load, not like large axis-aligned shapes.

The scenes have to be the same on every run, or numbers from two builds cannot be compared. I will add a small linear congruential step, next_number, that takes a seed pointer and a range, shifts off the low eight bits because they are weak in that kind of generator, and reduces modulo the range. Each benchmark keeps its own fixed seed and wraps the step in a lambda. I prefer this to std::mt19937 because it is tiny, and its output does not depend on how a library implements a distribution. All geometry is built before the timed loop, so only color, outlined_polygon, move2 and draw2 are measured.

For the parts I build each outline from eight template corners. The first component scales the half-width across the axis. The second runs along the length. The third pushes the end points outward along the axis by the thickness, so the ends come out tapered. The length is 15 to 24 and the half-width is 2 to 4, which gives roughly 20 by 4 to 8 pixels. The angle is any of about 6283 thousandths of a radian. Colours cycle over six values starting at 8. With 7000 parts at eight points each, and 50000 lines at four floats each, the arrays are static to keep them off the stack. Centres fall anywhere in the frame, so some parts and lines spill past the edges. That matters because the rewritten line loop has a fast path when both minor ends are inside and a per-pixel test otherwise, and a scene with no clipping would hide the second path. The names say 1280x720 because WIDTH and HEIGHT are probably those values. Each frame takes enough time that milliseconds is the sensible unit.

The line benchmark is simpler: color 1, linewidth 1, then a move2 and draw2 for each of 50000 segments of length 5 to 24.

Benchmarks pin down speed, not correctness. The pixel-for-pixel guarantees belong in the primitives test, which compares fill and outline against a plain reference rasteriser over thousands of random polygons. That test is what must keep passing while these numbers move.